The menu list definitions are harder to trust than they should be. The OAT alarm and caution rows record a range of 0 to 0 in the item table, and the real limits exist only inside the unit callback, so reading the table tells you nothing. Every setup list also states its item count by hand, which can silently drift from the item array when rows are added or removed. The list's behaviour switches are loose separate fields. I want the tables to show the real Celsius range, the counts to follow the arrays, and the switches kept in one place, with no change in behaviour.

Today `UnitLimits` in the OAT menu sets both ends of the range every time it is called: -58 to 302 when `Settings.OatUnit` is 1, otherwise -50 to 150. The four level rows (HIGH ALARM, HIGH CAUTION, LOW CAUTION, LOW ALARM) put 0 and 0 in their min and max slots, so the table is a placeholder. Anyone reading the rows, or any code that looks at those slots without calling the callback, sees a range of zero width. The comment above the function already says the levels are plain numbers in whichever unit is selected when the key is pressed. So the table can just as well carry the Celsius range, which is the default unit.

I'll put -50 and 150 into those four rows and reduce `UnitLimits` to an override: it returns early unless `Settings.OatUnit` is 1, and only then writes -58 and 302. The Celsius numbers now live in one place, the table, and the function handles only the Fahrenheit case. This depends on the caller loading `bottom` and `top` from the item's own min and max before it calls the hook. If the caller passed uninitialised values, Celsius would break. I still need to check that in the menu runner before relying on it. I considered keeping both branches in the function and just filling the table as documentation, but then the same numbers would sit in two places and could drift apart.

The lists have the same kind of hand-kept duplication. Each `TMenuList` states `.Count` as a literal (9 for OAT, Volts and Current, 3 for Slip, 2 for Security, and so on). Deriving it from the array with a `CountOf` helper removes that risk in every setup file at once. The separate `StoresCalibration`, `ScrollBar = false` and `KeepsHiddenSelection` fields become one `.Options` field with named values: `ListStoresCalibration`, `ListNoScrollBar` and `ListKeepsHiddenSelection`. This probably works as a set of flags. The negative name also replaces a field whose meaningful setting was false. Designated initialisers have to follow declaration order, so `.Options` must sit after `.ShownWhile` and before `.BrowseStep`, because Backlight uses both. With fewer fields, each list fits on three lines, wrapped in clang-format off/on so the formatter leaves the grouping alone.

Outside these files, the `TMenuList` declaration has to gain the options field and lose the three booleans. `CountOf` has to exist somewhere shared. Every place in the runner that read the old fields needs to test the option instead. That includes storing calibration, drawing the scroll bar, and keeping the selection on a hidden row. Any list I haven't touched that still names an old field will fail to compile, which helps me find them.

Tests should pin down that the OAT level rows allow -50 to 150 in Celsius and -58 to 302 in Fahrenheit, and that the calibration row stays at -20 to 20. Each list's count should equal its array length. OAT and Volts should still save calibration, Security and Backlight should still draw no scroll bar, and G-Force should still keep the selection on a hidden row.